An NMEA log whose sentences carry times but no date is always dated on the day it is loaded. When an old GGA-only log is opened, its track lands on today's date, and the program gives no sign that the date was made up. Users want to pick the day such logs are shown on from the NMEA options, and the batch tool wants to pass it as its --date. When a load falls back to a day like this, the result should say which day was used, so it can be reported to the user.

Right now NmeaTrackBuilder::Finish hands Today() to m_dater.Finish, so the date of an undated log is fixed at load time and nothing records that it happened. The policy object that every load already goes through is the natural place to decide the day. The settings and any override set from outside the dialog can live there. A global setting would fit worse, because the batch tool needs its own override without touching stored options.

I'll give NmeaLoadPolicy an UndatedLogDay() with this order: a day set explicitly through SetUndatedLogDay first. Next comes the "UndatedUseDate"/"UndatedDate" settings pair, read with ReadIsoDate. Last is Today(). An unparseable stored date such as 2019-02-30 has to fall back to today and not fail the load. The builder resolves the day once in its constructor, and uses Today() when there is no policy. After that, Finish records the day as used only when the dater's Finish returns true. I'm reading that return as "some records were dated from the fallback", but that needs checking. This keeps a dated log's UndatedDay empty. LoadNMEAFile copies the day into LoadCounts. UndatedDayText formats the message with DateText, which should give the DD-MM-YYYY form.

The options form needs a combo box and a date picker stored as YYYY-MM-DD, matching --date. Tests should cover several things: a dated log reports no undated day, and a chosen day both stamps the records and rolls over past midnight. They should also check that the explicit override wins, and that an invalid date or a switched-off choice falls back to today. Existing LoadCounts initialisers have to gain the new member.